Style sheet selectors that mix the child combinator (>) with the descendant combinator (space) are matched wrongly on import. For a rule like `.p > .q .r`, an element whose nearest `.q` ancestor is not a direct child of `.p` is missed even when a farther `.q` ancestor is. Such selectors should follow CSS semantics, so imported fills match what browsers render.

The selector matcher walks a compound selector from right to left. For a descendant combinator, it probably settles on the nearest ancestor that matches and never reconsiders that choice. If the next step is a child combinator and that ancestor's parent fails, the whole selector is rejected. A farther ancestor could have satisfied the rest of the chain, but it is never tried. The fix is to let a descendant step backtrack. When the rest of the chain fails from one candidate ancestor, the matcher keeps climbing and tries the next matching ancestor. Child steps stay strict and look only at the immediate parent. Always jumping to the outermost match would just be wrong the other way.

In StyleSheetsCascadeWithAttributesAndStyle, I add two rules: `.p > .q .r` in gray and `.p .q > .s` in #804000. The cases cover both combinator orders. A nested `.q` inside `.q` inside `.p` must match only through backtracking. A `.q` separated from `.p` by a plain `g` must not match the first rule. A `.s` whose parent is not `.q` must not match the second. A `.s` directly under `.q`, with `.p` further up, must match and give 0.5, 0.25, 0.